The sample screen saver (aurora.scr) is not declared per-monitor DPI aware. On set-ups that mix monitor scale factors, Windows reports some monitors in scaled pixels, so the full-screen window can fail to cover every monitor. The screen saver should see each monitor in that monitor's own pixels. The uninstaller also has no enforced size limit, yet every installer carries it whole. That size should be held to a budget that tests can check.

Today the ProgramImage test for aurora.scr only checks that the program is hardened and that its manifest asks for asInvoker. A DPI-unaware program gets virtualised coordinates on monitors with a scale other than 100%, and that is why a window sized from the reported monitor rectangles leaves gaps on mixed-scale desktops. The fix belongs in the embedded manifest rather than in a runtime SetProcessDpiAwareness call. The manifest applies before any code runs and can carry fallbacks: dpiAwareness "PerMonitorV2, PerMonitor" for newer Windows, and dpiAware "true/pm" for older systems that ignore the newer element. The test pins down both strings exactly, so dropping the fallback gets caught. It also streams the manifest into the failure message. The screen saver's window code probably needs a look too, to make sure it handles per-monitor coordinates.

Separately, the uninstaller rides inside every installer. So I add a budget test: lmvuninst.exe must be at most 32 × 1024 bytes, in line with the stub's 44 KB check. docs/benchmarks.md should be where these figures are explained. I rename the screen-saver test so its name states the new expectation.